Cellular tracking stops at milestone alerts today. Once the plan's quota is used up, nothing stops further cellular traffic, and roaming use is never compared with its own allowance. Users want two optional settings, off by default. One turns cellular data off when the quota is exhausted, at most once per billing period, and posts a notification that offers to turn it back on. The other alerts on a roaming quota given in megabytes.

At present UpdateCycle's evaluateAlerts computes remainingPercent for each type, sets the badge and runs runMilestoneCascade, and that is the whole reaction. No setting exists for acting at the quota or for measuring roaming traffic against an allowance. I'm declaring two user-defaults keys that count as off when absent, a notification action key and value for turning cellular back on, the message text, and two private methods. The roaming check reuses runMilestoneCascade with a "Roaming" type word rather than a parallel cascade, and its switch keys are reset together with the cellular ones, because roaming follows the cellular period.

Enforcement fires only when remainingPercent is at or below zero and the setting is true. It is keyed to lastBillingDate through the record's new dataLimitPeriod, so a user who turns data back on is not overridden again in the same period. That period is saved under DataLock into a freshly loaded record so a concurrent write is not clobbered. If disconnectCellular fails, I log it and record nothing, which means the next update retries. Tests should pin the once-per-period rule, the retry after a failed disconnect, a zero or missing roaming quota doing nothing, and roaming milestone keys resetting at the monthly reset.